When the list file has been changed by another program and I try to save, the app only asks a yes/no question. The answer either overwrites the other program's work or keeps it and loses my own. I want the question's buttons to say what they do, such as Cancel, Overwrite or Merge, so I can keep both sides' entries instead of choosing which one to lose.

Today the dialogs interface has only `message()` for questions, which takes `QMessageBox::StandardButtons` and returns a `StandardButton`. That is fine for Yes/No, but the save conflict now needs three outcomes with wording specific to them. Standard buttons can't carry labels like "Überschreiben" or "Zusammenführen". Mapping Yes/No/Cancel onto them would also make the scripted test dialogs answer by enum instead of by what the user actually reads. So I'm adding a separate `choose()` that takes a list of button texts and returns the index of the one clicked. The test double can then answer by label, and it probably needs a matching scripted-answer list.

In the Qt implementation I build a Question box with no standard buttons and add each text as an ActionRole button. I set the default and escape buttons only when their indices are in range. After `exec()`, I look up `clickedButton()` in the added list. If it isn't found, for example when the box is closed without a click, I return `escapeButton`, as the interface comment promises. The header needs QStringList, and this file needs QPushButton.

Tests should pin down two things: each label leads to the right outcome (cancel keeps, overwrite writes, merge keeps both sides' entries without writing), and the question is only asked when the file really changed.